When an HNSW insert decides which neighbours to keep, the diversity rule measures each candidate against the points already kept. It does this one candidate at a time through the general distance batch. The per-point cost is high, and the cheap first pass covers only four of the nearest kept points. Several candidates should be measured together against kept points stored lane by lane, and the result must match the sequential sums bit for bit on every instruction set.

Today the lane-sum header offers per-vector sums and block sums. The block sums measure one query against many vectors laid out in blocks. keep_diverse goes through DistanceBatch instead, building a Scorer per candidate and measuring kept points in ranges. I want to keep the kept points in lane order, one row per element and kBlockLanes wide, and broadcast each query element across a row. Then one row load serves several queries and no shuffle is needed. So I am declaring sum_products_rows with a kRowQueries limit of 4 and adding a row_products entry to LaneKernels. The sequential implementation works one query and one lane at a time, and the AVX2 one picks the query count at compile time.

Rows may start at any lane as long as the memory reaches kBlockLanes floats. Lanes past `lanes` and rows past query_count are left unspecified. The LaneKernels initializers, kSequential and the other instruction sets, all need the new member. The test should compare every kernel bit for bit against sum_products, for up to four queries, with rows starting at lane 0 and lane 1, and should include a short last block.